When a slot's report is opened in the rack window, the grid fills with results but nothing says which unit they belong to. Show the unit's name and serial number alongside the report, and show nothing when no valid slot is chosen, so readers cannot confuse units.

Right now ShowSlotReport maps the clicked grid row to a slot with m_slotRows.indexOf. It resets m_shown to an empty ResultTable. If the index is in range and the slot has a Runner, it copies the runner's Results. Then it calls TableReplaced on m_report. The table carries no caption. I could push the unit name into the ResultTable or the window title, but the table holds the runner's results and the title belongs to the whole rack. A separate QLabel placed just above the ResultGridView in BuildLayout is the simplest fit. It needs a new header member next to m_report and an object name, "ReportLabel", so tests can find it.

In ShowSlotReport I clear the label first. For a valid slot I set it to "Report of %1 %2" from the slot's Given.Name and Serial. A row that is not a slot then leaves an empty label and an empty table. The new branch reads the results straight through the slot's Runner, so I still need to check that every entry in Slots() carries one. A test should pick a slot row and check the label text and the shown results. It should also pick a non-slot row and check that both come back empty.